Several source files that hold the SQL `Statement` definitions have drifted from the project's automatic formatting style. Initializers are wrapped by hand in different ways, some lines are too long, and the backslash columns of multi-line SQL macros are out of line. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes reviews harder. The wanted result is that these files match what the formatter produces, while every SQL text, statement name, dialect override and field-type list stays exactly as it is now.

This file defines a series of `const Statement` objects. Each one has a name, a default SQL string built from adjacent string literals, and in some cases a list of per-`DatabaseKind` variants and a list of field-type overrides such as `DSLOGIN` and `DSSENHA` mapped to `FieldType::String`. Some of the SQL comes from function-like macros: `COMANDA_VAL` and `RESG_DELIVERY` take an `IN_LIST` macro, and `IN_LIST_INSTR`, `IN_LIST_STRPOS` and `IN_LIST_CHARINDEX` supply the dialect-specific list test. The layout is hand-made and inconsistent. `adqCPFCNPJ` breaks right after the opening brace, while `adqParamConsumidor` and `adqParamGeral` align their continuation under the first argument even where everything would fit on fewer lines. `adqComandaVal` splits its two-entry dialect list across lines. `adqDadosAme` is aligned under the name, so its SQL lines run long.

The cause is plain: this code does not match what the formatter emits. Nothing about the behaviour is wrong. The problem is that any tool-driven reformat of these files would produce a large unrelated change. So the goal is to bring the files to exactly what the formatter emits, not to some layout I choose by eye. I will let the formatter decide each break rather than hand-align, because a hand layout that differs from the tool's output just moves the drift somewhere else. That is also why the result looks a little uneven in places. For example, the `#define COMANDA_VAL(IN_LIST) \` and `#define RESG_DELIVERY(IN_LIST) \` lines lose their padded backslash while the lines after them keep theirs. I will accept the tool's output as it is.

The main risk is changing meaning while moving text. Adjacent string literals concatenate whatever the line breaks are, so re-wrapping the `adqCPFCNPJ` or `adqDadosAme` literals is harmless as long as no literal is split or edited inside. In the macros, each line except the last must still end with a backslash, or the definition ends early and the next line turns into stray code. Spacing inside the literals matters too: every fragment such as `"AND R.NRVENDAREST = C.NRVENDAREST "` has to keep its trailing space, or the joined SQL would run two words together. The braced dialect list for `adqComandaVal` keeps both the PostgreSQL and MSSQL entries in the same order, and `adqDadosAme` keeps its empty variant list before the field overrides.

The same pass goes over the neighbouring statement files. In those, macros like `PROD_TAXA`, `CAMPANHA`, `SPENT_BETWEEN`, `CONS_SELECT` and the `CLIENT_CONSUMER` and `TODAY` parameter-pair macros get re-wrapped the same way. The `CAMPANHA` case is the one to read with the most care, because the formatter splits the `WHOLE(...)` invocation across lines inside a string-concatenation macro. The arguments and the surrounding literals must come out the same once expanded.

No callers or declarations should need to change, since every identifier, type and initializer value stays the same. I should still rebuild the whole project, because a broken line continuation in a macro would only show up at compile time.

For verification, the strongest check is that the SQL text each statement expands to is byte-for-byte the same as before. Existing tests that run these statements, or that compare their text for each `DatabaseKind`, should pass without any change. Running the formatter again over the files should then produce no further edits, which confirms the layout is stable. A spot check on `adqComandaVal` under each dialect, and on the `DSLOGIN` and `DSSENHA` overrides of `adqDadosAme`, covers the non-trivial initializers.